The same description sentences, such as the Currency operand lines, the element-store lines and the exit and register-return wording, are defined word for word in several describer files. If one copy is edited, the generated descriptions drift apart. Each of these sentences should be defined once and shared by every describer that prints it.

This file defines kCurrencyOperands locally. It is the three-line text that says the first Currency value is at the top of the stack, the second is at stack + 8, and the first is popped. Another describer carries an identical copy, and other files repeat further constants the same way: kElementStore, kIntegersEqual and kIntegersNotEqual, kLargeBos, the exit sentences, kCast, and a byte-copy block that is written inline. I want one shared header of common sentences that each describer includes. Each local definition then goes away, and the existing uses keep the same name. kCurrencyOverwrite stays local because its wording differs between the two files ("Result of operation overwrites…" here, "Result overwrites…" in the other). Merging those two would change the output.

The texts have to move into the shared header unchanged, character for character. Wherever a repeated block was written inline, it is replaced by a named constant. I need to check that no file still declares a local constant with the same name as a shared one inside its anonymous namespace. A local copy there would shadow the shared one or make the name ambiguous. A test should check that the rendered text for the Currency add and subtract opcodes, and for the element-store opcodes, is byte-for-byte the same as before.